Table names like "D_5DAT" and "D_30DAT" are typed out as string literals again and again across the code, including in the interval build definitions. A typo in one copy would only show up when the query runs. Every place should take these names from one shared source.

In this file, the two interval build definitions, kFiveMinutes and kThirtyMinutes, give their target table as the literals "D_5DAT" and "D_30DAT". The same literals come up again in the report dispatcher, the demo summary, the table clearing and the database conversion. Nothing ties these copies together, so a misspelling compiles without complaint and only fails against the database. I am moving the names into one schema names header, under tbl:: and col::. Each user then includes that header and refers to tbl::kFiveMinutes and tbl::kThirtyMinutes.

The .table field takes the constants in place of the literals. For that to work, they have to be constant character pointers, or something that converts to whatever type the field has. Other sites build constexpr tables from them, so constexpr const char* fits everywhere. The other fields, and the Japanese error texts, stay as they are. The constants must hold exactly the same text as the literals they replace, so behavior does not change. A test should assert that the two builds still write to "D_5DAT" and "D_30DAT".